If the app is killed while a preview is open or a rebase is running, the private temporary folders those runs created stay behind in the system temp directory for good. A later start should clean up what a dead earlier run left, without deleting folders that a live process is still using.

PreviewGit makes a private temporary folder in m_dir, checks that it is valid, and then builds an objects directory inside it. The QTemporaryDir presumably removes the folder when the process ends normally, but a killed process never runs that cleanup, so the folder stays. RebaseEngine::apply turns auto-remove off on purpose, so its folders can also outlive a crash. To tell a stale folder from one that is still in use, each folder has to record which process made it. So right after the validity check, and before anything is written inside, PreviewGit calls a shared TemporaryFolders::claim(m_dir.path()). The rebase folder gets the same call.

TavrickApp::start then calls removeStaleInBackground. It runs off the main thread so a large temp directory does not hold up the window. Nothing else in the preview changes; when PreviewGit finishes normally, the QTemporaryDir still removes its folder as before. The hard cases are folders whose owner is still alive, above all the current process, and which must stay. A test should pin down that a claimed run folder survives while this process is running, and that folders stay only until the process that owns them is gone. How claim behaves when a folder cannot be marked still needs a look.